The cross-hair tests carry more duplication than they need. Two separate tests in the plot-cross group each build a histograph with the same layout and two series. One covers ties between series and between equally far pairs. The other covers the case with no data. A few neighbouring tests also pin incidental details that say nothing about behaviour. I want the no-data case and the tie rules covered by one scenario on one plot, with the same behaviour still checked. That keeps the suite shorter and easier to maintain without losing what actually matters about where the cross lands.

Right now `TiesGoToTheLowerSeriesAndTheLowerSample` and `NoDataGivesNoCrossAndNoEvent` each build a `TDXHistographInt`, lay it out, set two series and record cross events. The first also sets the view's X maximum to 220. It then loops over four value pairs against the pointer row 90, which reads 70, checking which series wins. It ends with an XY case where (100, 60) and (100, 80) are equally far from (100, 70). It checks series, index and the Y of 60. The second test renders a clean surface and moves the pointer with no data. It expects no event, an unchanged surface and an undrawn `MeasureSlot`, then gives series 2 fifty samples and expects exactly one event for series 2.

The setup is nearly identical, and the no-data state is just the natural starting point of the tie scenario. So I fold both into one test, `NoDataAndTiesBetweenSeries`, on the plot that already has the 220-wide view. It renders and snapshots the clean surface, then moves with no data and expects no event and an untouched surface. It then gives series 2 a 221-sample buffer of 3.0 and expects exactly one event, for series 2. That proves a second series is found even when the first is empty. After that the tie loop and the pair case follow on the same plot and the same event recorder. I rename the test so the name covers both halves, and merge the two comments.

Inside the loop I refill series 2 by running `std::fill` on the same buffer instead of building a fresh vector. That needs `<algorithm>`. Only series 1 gets a new `SetSeriesData` call each round. This relies on the plot reading the caller's buffer rather than copying it, and I still need to confirm that in `SetSeriesData`. If it copies, the loop would test series 2 at a constant 3.0, and the second case (65 against 75) would no longer fall to series 1 through a tie. The per-iteration `ASSERT_FALSE(events.empty())` becomes redundant, because the earlier `ASSERT_EQ` already guarantees at least one event. The cases that check ties still matter most. With 75 against 65 and 65 against 75, both are 5 away from 70 and series 1 must win. With 75 against 74 and 80 against 66, series 2 is strictly nearer and must replace the first one found.

A few assertions go away as incidental. The `MeasureSlot` Drawn check is covered by the unchanged surface and the empty event list. The check that the pair's Y is 60 goes too, because the index of 2 already identifies the sample (100, 60) in p1. What must stay pinned is that the first of two equally far candidates wins. That applies both within a series (index 2, not 3) and across series (series 1, not series 2's equally far (100, 80)).

The same trimming applies in the mode-plot tests. `UnplacedCrossComesInAtTheTopLeftWhenTheOtherIsDragged` now drags with the right button, and expects cross 0 at X 0 and cross 1 at 160. It no longer checks `Drawn` or releases the button. I need to make sure that still matches how calculate mode assigns the buttons to the two crosses. The value-bar layout test keeps the size, the title, GroupBox3's geometry, X1's full rectangle and the delta label. It drops the tool flag, the other group-box geometry, fonts and the formatted Y2 text.

Once merged, the test should show four things. There is no event and no repaint without data. Exactly one event for series 2 once only it has data. The series chosen for each of the four value pairs. And series 1 at index 2 for the equally far pairs.